Cancelling a backup or restore currently depends on a cancel callback that each exchange has to poll, and the user sees no progress and no message when a cancel happens. Cancelling should come through the link's own progress so it can stop at any byte. The link should then be released, and the user should get exactly one message. For a restore, that message should say whether the calculator may already have acted on the header.

Right now CBackupExchange takes a CancelCheck as a second constructor argument. It polls that callback in Cancelled() before a restore starts, and passes it on to CTransmissionReceiver. A cancel therefore lands only at those checkpoints. The operation layer shows nothing when the result is Cancelled. I'm moving cancellation onto the link. The link's progress decides when to cancel, and the exchange asks m_link.WasCancelled() once a step fails, so a failure caused by a cancel comes back as Cancelled and not as Failed. That means the extra constructor argument goes away, and every caller has to change, these tests included: they just drop the empty `{}`.

Restore also has to remember whether SendSequence got the whole header out. The operation uses that to choose IDS_RESTORE_CANCELLED or IDS_EXCHANGE_CANCELLED. RestoreBytes gives the progress its total. The tests in this file should still pin down that a clean two-block backup and a 2048-byte restore go through every packet with no deviations. The simulator tests cover cancelling at every 61st byte: the lines are released, exactly one message is shown after the overwrite question, and the old file is left untouched.